Editing an object's text while stamping currently means finding each place by byte search and inserting there. A search can hit the wrong occurrence, and every insertion moves the bytes after it, so later positions go stale. Edits should be placed at the positions the dictionary's layout gives for the text as it was read, in any order, and replacing a span of original bytes should also be possible.

Today CObjectText offers findFrom, a byte search from a position, and insertText, which inserts at a position of the current text. Callers search for a pattern such as "/Pages" and insert at whatever they find. That is fragile in two ways. A pattern can match inside a string, a comment or another key. And once one insertion has been made, every position found before it that lies past it is off by the inserted length. The rewriter is moving to positions taken from a parsed layout (key end, value begin and end, following token). Those are offsets in the original text, so the text itself has to translate them to current ones.

I record each edit as a pair: its original position and the bytes it added. moved() adds up the shifts of edits whose original position is strictly below the one asked for. Because the comparison is strict, an edit at the same position does not shift a later one there, so the later insertion lands first, and the header comment should say so. insertAt and replaceAt both map through moved and check bounds before editing. replaceAt also refuses when end < begin. It assumes no other edit falls inside its span. findFrom, end, length and at go away, so any remaining callers must switch to layout positions. Tests should apply edits in reverse order and check the final bytes, check two inserts at one position, and check a replace followed by an insert after it.